Large member lists are slow to open in the grid, because the whole result is read up front. They should open quickly and load further rows as the user scrolls. Footer sums and counts must still match the full result. While a total is not yet known, the footer should stay blank rather than show a wrong number. Sorting and locating a row must behave exactly as before.

The grid model currently asks the data set for column sums synchronously in columnSum, caches them in m_sums by data set column, and footerText formats whatever comes back. It has no notion of rows arriving after the model is set up. Row count changes only through reset or value changes. For a paged data set the sum may not be available yet, and returning 0 would print a false total. So I'm splitting the lookup into a private sumOf returning std::optional<double>. It returns nullopt when the data set reports not ready and does not cache in that case. columnSum keeps its old meaning through value_or(0.0). A new columnSumReady tells callers whether the value is real, and footerText returns an empty string while pending. When the data set signals sumsReady, I clear m_sums and emit footerChanged.

For rows arriving, I forward rowsAboutToBeAppended and rowsAppended to beginInsertRows/endInsertRows. I also implement canFetchMore/fetchMore against the data set. fetchMore can be called by the view, or by a model checker, while it is still handling one of this model's signals. So I defer the actual fetch with a zero-delay timer and guard against repeats with m_fetchPending. Tests should run QAbstractItemModelTester while rows arrive, and compare rows, order, counts and sums with a full read.